Listing a workspace's skills rebuilds the whole JSON reply from the database on every request, even when nothing has changed since the last one. Clients poll these lists often. Repeated reads of an unchanged list should be served cheaply and still always reflect the current data.

Today `handle_list_skills` opens the workspace database and calls `records::write_rows` over `db::each_skill` on every request. Each call walks every skill row and builds a fresh string, which `json_text_reply` then moves into the body. Most requests find the list unchanged, so that work and the allocation are wasted. The chats and projects lists have the same shape and get the same treatment.

I am routing this through the workspace's kept-text mechanism, `rendered("skills", ...)`. It keys the text by name and reuses it until the writer's change count or `PRAGMA data_version` moves. Invalidation stays inside the db layer, and I don't have to hook every mutating route by hand. The render lambda takes the reader it is given instead of the outer handle, and passes `hint` to `write_rows` so the buffer is reserved up front. The shared-pointer overload of `json_text_reply` serves the kept text without copying it.

Tests should check three things. Two lists in a row come back identical. Installing or removing a skill changes the next list. A commit made by another connection also invalidates the kept text.